When a measurement's nodes are equalized to the same point count, the padding points carry a real time but a value of 0. A node added partway through a run, or one that gets no reading, then appears in its graph as a run of zero readings. That stretches the axis range down to zero and can be mistaken for real data. Padding should mean "no reading": graphs and ranges should show only measured points, and the index alignment across nodes must still hold. Older saved files that already contain zero padding should still load unchanged.

Right now, padding a node, whether through DataSize or EqualizeDataCountInNodes, appends timed points whose values are 0. The existing measurement test even asserts that the padded Value1 of node b is 0. A zero cannot be told apart from a genuine zero reading. The graph series treats it as data, so a meter node that joins after three oven points gets three points at 0 before its real reading of 100. Its Y range then becomes 0..100 when it should be 100..100.

Trimming the padding is not an option, because every node has to stay index-aligned for the current-index logic. A separate "valid" flag per point would touch every consumer of the data. NaN already means "no value" in this code: a failed ELFLOW reading is stored as NaN, and the engine is going to add a NaN point for a reading that never arrived. So padding should carry NaN in all three values while keeping its timestamp. The point series then has to ignore NaN points. Count still includes every point, but ValidCount, GetRange on either axis and PointVisible skip any point with a NaN X or Y, and the linear regression does the same. That part lives with the series code and is exercised by its own tests.

There is one edge case with stored data. Files written before this change contain zero padding, and there is no reliable way to tell that padding from a real zero. SetDataString therefore has to keep the zeros exactly as written and not reinterpret them. I'll add a test that loads "45000/0/0/0!45001/5/6/7" and checks that both point 0's Value1 and Value3 come back as 0 and point 1's Value1 as 5.

In this test file, I'll change the existing assertion so that b's padded Value1 is checked with std::isnan. It probably needs <cmath>, so I should confirm that header is reachable here. I also need to include graphcreation.h for AddDefaultGraph and rtseries.h for TRtPointSeries. The point-list tests that currently expect timed zero padding, and the instrument-run tests that expect a timer node's padding to read 0, need the same switch to NaN.

The new scenario test should pin down the whole path. An ET oven node gets three points and a default graph. An M2 meter node then joins, also with a default graph, and is equalized to 3 points. Both nodes get one more point and RefillSeries runs. After that, the meter series should have ValidCount 1 and a Y range of exactly 100..100. The oven range should stay 298..301. Every visible meter point should have a transformed Y of 100, which shows that no padding is drawn.